The X11 connection helper lives with the shell code, so UI kit code that needs Qt's X11 connection cannot use it without depending on the shell. One place repeats the native-interface lookup itself. UI code and shell code should share one lookup.

Today `qtX11Connection()` sits in the shell directory under namespace `quorvel`. It returns the connection from Qt's `QX11Application` native interface, or null when there is no `qGuiApp` or no X11 interface. The frame-keeping code's `keepInside()` belongs with the UI pieces, so it cannot reach the shell helper. It calls `qGuiApp->nativeInterface` directly, without first checking `qGuiApp`, and passes `x11->connection()` on.

Adding a second copy would only widen the duplication. Instead I move the helper into the UI kit under `quorvel::ui`, so both layers depend downward on it. `keepInside()` then calls it unqualified and returns early when either the connection or the screen is null. The shell callers (`showMainWindow`, and `LockOverlayWindowController`'s `ensurePanel`, `prepare`, `orderOut` and `place`) switch their include and qualify the call as `ui::qtX11Connection()`. The build lists probably need the moved source path updated. A test should pin down that the helper returns null off X11 and that `keepInside()` then does nothing.